ClickLabel and PictureBox each carry their own copy of the same click logic: a left-button press followed by a left-button release inside the widget emits clicked(). The two copies can drift apart. Behaviour should stay exactly as it is, with the rule defined once and shared by both widgets.

Today ClickLabel and PictureBox each keep a bool pressed_. In mousePressEvent each sets pressed_ to whether the button is Qt::LeftButton. In mouseReleaseEvent each counts a click only when pressed_ is set, the released button is left, and rect() contains the release position. Each then clears pressed_, calls its base class handler, and emits clicked() if the release counted. The two bodies are word for word the same, apart from the base class handler each calls. I want a small ClickTracker value type in the header that owns the flag. It gets press(event) and release(event, area), and release returns whether the click completed and always resets the flag. Each widget holds one as a member, click_.

I am choosing a member over a shared base class. ClickLabel derives from QLabel and PictureBox from QWidget, so a common base would need a mixin or virtual tricks. The area stays a parameter so each widget still passes rect(). The order also stays the same: the click is decided before the base handler runs, and clicked() is emitted after it. Tests should check that a left press and release inside emits clicked once. They should also check that a release outside emits nothing, a right-button press emits nothing, and that after a release outside, a bare release inside does not fire.